The widgets under gui/ don't share one namespace. HistoryWindow lives in namespace history, next to the data types it displays. MainWindow is in mainwindow, and the on-top helper is still reached as settings::SetTopmost. Callers and tests have to guess which namespace each window is in. All GUI classes should sit in one gui namespace, so the history namespace holds only the non-GUI history code.

Today HistoryWindow is declared in namespace history. Its header uses Series, Statistics, History and CharacteristicKey unqualified, and that only works because they share the namespace. Moving the class into gui means every one of those members and accessors in the header needs the history:: prefix. That covers m_history, m_keys, m_series, m_statistics, series() and statistics(). In the .cpp I'd rather not qualify every use inside a long file, so I put using namespace history; right after opening gui. That is acceptable in a source file and keeps the body unchanged. The call to settings::SetTopmost becomes gui::SetTopmost, which assumes WindowOnTop.h declares that function in gui now. I should confirm that. The same goes for mainwindow::MainWindow turning into gui::MainWindow in the tests and the benchmark-like harness.

With the include of "gui/..." the include order gets re-sorted alphabetically, and the continuation lines of the constructor and askAndExport need realigning because the parameter indentation follows the class name. Any code that names history::HistoryWindow, such as the main window opening the dialog or tests, must switch to gui::HistoryWindow, so I'll grep for it. Behaviour doesn't change. A test only has to show that gui::HistoryWindow builds and that series() and statistics() still return the history types.